When the depth tool's run ends while a failure still has work left for later, nothing puts that work into the depth snapshot the way the program's close does with the panel open. A run should end the way a close does, so that a later run or a restart can pick up the pending work from the snapshot.

Today RunDepth walks through the actions, prints a state line after each one, and then returns 0. The program's close does more than that: when the panel is open and its question is answered Yes, it writes the snapshot. That means any pending work a failure left behind, such as a refused next joint with its promised correction and the gamma position it re-stamps from, is never written to the snapshot again at the end of a tool run. The engine does write the snapshot at some points, for example after a refusal in TryNextJoint. But later changes to the pending work are probably lost, and a reload of the snapshot cannot show the state the close would have left.

My plan is to treat the end of the actions as that close. I call app.SaveDepthTempData(engine.Snapshot()) only when view.open is true, engine.m_bSnapshotHeld is false, and engine.m_pending.Any() is true. Writing every time would change runs that leave nothing pending, and it would disregard a held snapshot. The header comment needs to describe this final write. A test should check that the last snapshot under DIR/com_dat carries the due next joint, its correction and its gamma start after a refusal. It should also check that nothing extra is written when nothing is pending, when the panel is closed, or when the snapshot is held.